Tests that need a port where connections are refused are flaky when run alongside other tests. The port handed out can be claimed by some other test's server before it gets used, and then the "refused" connection succeeds. The refused port should stay unusable by anyone else for as long as the test run lasts, so that these tests behave the same every time.

Right now `FakeAccessPoint::RefusedPort` creates a TCP socket, binds it to loopback with port 0, and reads the assigned port back through `getsockname`. It then closes the socket and returns that port, or 9 if something failed. Closing is the cause of the problem. Once the socket is gone the port is free again, and a server started by a test running beside this one can be given the same ephemeral port. A connection meant to be refused then reaches a live listener.

I plan to keep the socket bound and never call listen on it, for the whole process lifetime. A function-local static initialised from a lambda does this. The bind happens once, initialisation is thread-safe, every caller gets the same port, and the descriptor deliberately leaks so the kernel keeps the port reserved while the process runs. Opening a fresh socket per call and holding each one would need ownership tracking for nothing. On failure I still close the descriptor, if there is one, and fall back to port 9. A test should connect to the returned port and expect a refusal. It should also check that repeated calls return the same value.